Each of the three tools, Reise, Locator and Wildnis, sets its own window icon: a road under a moon, a compass over a map, or a herb. The suite should look like one program, so these per-tool icons should go and each tool window should show the same icon as the rest of the suite.

Today each main window sets a tool-specific icon right after its title. Treise_haupt uses ReiseBilder::programIcon, which paints a dark rounded square with a moon, green land and a winding road. Tlocator_haupt uses LocatorIcons::programIcon. Twildnis_haupt uses WildnisBilder::programIcon, which packs herbPicture at 16, 32, 48 and 64. Because setWindowIcon on a widget overrides any icon set for the whole application, these calls are what keep the windows from showing a common icon. I could replace all three with one shared drawing, but the simpler fix is to stop overriding at all. The windows then probably inherit whatever icon the application or the program frame sets, and that still needs a check.

So I delete the three programIcon functions, their declarations and the three setWindowIcon calls. The Wildnis header then no longer needs QIcon. Its include of QIcon goes, and I need to look at whether the source still gets QIcon elsewhere. I keep drawnIcon for stepIcon and the other icons, and herbPicture stays for its other users. A test should check that each tool window's icon matches the application icon.